Dynamic DASH manifests with a SegmentTimeline name segments by their start time ($Time$), but media requests can only carry "index". The server should also accept "time" in segment requests. Saved segment files should then be numbered the way the manifest's pattern says.

Today the fuzz target calls ResponseFileSegmentNumber(Query) once per query, outside any Failing guard. That function reads "index" directly and returns nothing when it is absent. Once SegmentIndexFromQuery also accepts "time", a request may have no "index" at all and still name a segment. So the file number has to come from the segment that SegmentIndexFromQuery resolved, not from re-reading the raw query. The function now takes that Segment and returns Segment plus "baseIndex", or Segment + 1 when there is no base. For DASH that gives "index" itself, for HLS index + 1, and for a time template a numbering from 1. It also now reads "baseIndex" through Digits, which probably raises on a malformed value instead of defaulting to 0.

In the fuzzer I move the call inside the per-track Failing lambda, right after a segment is taken, and only when one is. This matches how the media and subtitle routes call it. The tests should pin down several cases. "index" and "time" given together are refused. A "time" that the segment duration does not divide is refused. A "time" past the limit is refused. A request with neither key yields no segment.